The GPU backend module is loaded from its fixed directory as soon as the file exists there, whoever owns it and whoever can write to it or to the directories above it. It should load only when nobody but root or the current user can change it. Otherwise, loading should fail with a message that says why.

Today `loadEntry` checks only `fs::is_regular_file` on the module path and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The module is never unloaded. The fixed, absolute directory decides where the module comes from, but not who can change it. I want a separate check in a new module_trust header, `whyNotTrusted(path, uid)`. It returns an optional reason, and an empty optional means the module may load. It is separate from the loader so a test can call it directly. I call it after the existence check, passing `::geteuid()`, which needs `<unistd.h>`. When it returns a reason, I put that reason into the same `fail(...)` message style that the "not installed" case uses.

The test has to pin down these rules:
- The module and every directory above it belong to root or the caller.
- A directory that others can write to is rejected, unless it is sticky like /tmp.
- The group-write bit counts as "written by others".
- A symlink is judged where it leads.
- A missing file yields a reason rather than a pass.

Ownership by another user can only be tested when the test runs as root, so that part sits behind a root guard.